Reading a CSV file (decoding a byte order mark or code page 932 text, splitting quoted RFC 4180 fields, noting an unclosed quote) is only available inside the command-line journal CSV code. Statement import in the ledger, which now has to match transfer lines across two accounts' statements, needs the same reading without depending on the CLI. The CSV reading should be shared so both agree.

This header declares csvTextOf, CsvRecord, CsvReading and readCsvRecords next to the journal-specific pieces: the 7 to 10 field bounds and isJournalCsvHeader. None of the four is about journals. They turn bytes into UTF-8 text, which drops a leading byte order mark and reads malformed UTF-8 as code page 932, and then split that text into records with line numbers and an unclosed-quote line. Ledger code that imports bank statements, and now tracks counterImportId for transfers, probably wants exactly this. It should not have to include a CLI header to get it. So I'm moving the declarations unchanged into ledger/csv_reader.h and including that here, since isJournalCsvHeader still takes a CsvRecord.

I'm keeping one shared reader rather than a second copy in the ledger, so quoting and encoding rules cannot drift between the two. The definitions have to move along with the declarations, and the build files need updating. I also need to check which namespace the new header uses. If it isn't tallyleaf::cli, the unqualified CsvRecord here and its callers need a using-declaration or qualification. The existing tests for the reader should keep passing against its new home. These are the byte order mark, code page 932 fallback, doubled quotes, CRLF versus LF, skipped blank lines, record start lines and the unclosed-quote cut-off.